Data sheet links currently always point at a single manufacturer's web site that is fixed in the code, so an installation cannot use any other source. The program's own site should be the default, and an installation should be able to name a different site through the "catalogue/dataSheetSiteAddress" setting. A missing or unusable value should fall back to the default.

Right now defaultDataSheetSiteAddress returns a hard-coded manufacturer address, and dataSheetUrl builds every sheet link from it by appending "files/", the encoded reference and ".pdf". That string is the only source, so a deployment that mirrors the sheets elsewhere has nothing to change. I want to keep the function's contract of scheme and host ending in a slash, so dataSheetUrl needs no changes. Inside the function I read the value from QSettings under the LintavoOpen organisation and application names, and fall back to the program's own site. I prefer this to adding a parameter to every caller.

The configured text is trimmed and then parsed with QUrl in strict mode. I use it only if it is non-empty, valid and has an http or https scheme. Otherwise I return the fallback, so a value that fails these checks never reaches a link. A missing trailing slash is added. I update the header comments to name the program's site and to say that a setting may change it. Tests should cover these cases: no setting gives the fallback, a value without a slash gains one, surrounding spaces are removed, a value that is not a valid URL or uses another scheme falls back, and a valid https value comes back as written.